The device model learns of each phone control object's connection changes, input-method open/close requests and text copied on the phone only through Qt signals, so it needs a handful of connections per object. It should instead be told directly, through one object it registers, right after each signal. Also, objects that are never started through the cross-thread start calls should not pay for those connections.

Today ZELPhoneControlBase emits sigConnected, sigConnectFailed and sigCopyToClipBoard from its base handlers. The two SDK adapters emit sigStartIM and sigStopIM themselves. The constructor always calls initConnect, which wires the start requests over to the object's own thread. I want an optional listener pointer that the device model sets once, before the object reports anything, and which outlives the object. I'll keep it in a std::atomic, because the reports arrive on SDK threads. Connected and failed go through two small private helpers that emit the signal and then notify the listener. Copied text is decoded once and handed to both. IM gets new OnStartIMBase and OnStopIMBase entry points, and both adapters have to call those instead of emitting directly, or the listener would miss IM changes. I keep the signals rather than replacing them, because other consumers probably still rely on them.

initConnect should move out of the constructor. Most objects are started by their maker directly in their thread. I'll make it lazy, run on the first startAutoRefresh or startSync through a std::once_flag. The edge case is two threads making a first start at once. std::call_once makes the latecomers wait until the connections exist, so no request is emitted into nothing. Tests should start from several threads at once and check that each start runs exactly once, in the control thread. They should also check that the listener hears connection, IM and copy reports right after the matching signal.